The loader is being reworked so the record test receives batches of consecutive records laid out as plain arrays, with a quick path for ordinary records. Nothing currently checks what the filter hook sees through this path. We need a loader test that shows the hook gets only ordinary records. Each record must carry the step, function and source it is bound to, and the right context number while condition 23 is on. A wrong binding or context would quietly corrupt filtered views.

Under the new scheme the loader itself decides what happens to performance, dump and most event records. Any record without the special flag bits goes straight down the ordinary path, and the candidates are handed to TestRecords. Per-record sources, functions, steps and context numbers are filled into batch arrays by index. That indexing is where mistakes are easy to make: a value shifted by one slot, or a binding left stale from an earlier record. The existing suite covers special cases such as Format1ContextNumbersBeforeAnalysis, but it probably never compares what the hook receives against an independent decode.

I'll write a test with a ScriptedHook that turns contextNumbersOn on, so the loader has to bind and track context. For every record the hook receives, it re-decodes c.number through DecodeRecord on the report data. It then checks that the bytes match, that the record is neither Performance nor Dump, and that step, function and source equal the decoder's binding. For an Event, the context number should equal its eventNumber. For a bound record with a function, it should equal its dataWord. Unbound records have no clear expectation, so I leave them unchecked.

The fixture is 30000 records. The total row count must still be 30000, since the hook keeps everything. More than 25000 records should actually reach the test, which guards against the fast path wrongly skipping ordinary records. Load must return 1. Streaming each mismatched step with its number makes failures easy to find.